WriteFileAtomically opens its sibling temporary file in a way that follows a symbolic link if one already sits at the sibling's name, so the new content gets written into whatever the link points to. The link at that name should be replaced instead, with its target left untouched, matching how a link at the target path is already handled.

Right now WriteFileAtomically opens the temporary sibling with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a symbolic link already stands at that name, open follows it, truncates the link's target and writes the content there. The header already promises that a link at the path itself is replaced rather than followed, and the sibling should behave the same way. My fix is to add O_NOFOLLOW. When open then fails with ELOOP, I unlink the name, which removes the link and not its target, and retry once with the same flags. A plain stale file at the name still gets truncated as before, so ordinary leftovers keep working.

I am not copying the O_EXCL approach from the other file's WriteWhole, which is now deleted. That would turn any leftover file into an error unless I always unlink first. The retry also probably fails cleanly if a new link appears between the unlink and the second open.

The header comment needs updating to say links at the sibling's name are covered too. A test should put a symlink at the sibling's name pointing to a separate file, run the write, and check three things: the link's target is unchanged, the path has the new content, and no sibling is left behind. Another test should check that a stale regular file at the sibling's name is still overwritten.